Walking a table record by record through the PostgreSQL driver is slow. Every FindNext or FindPrior sends its own query to the server and gets back a single row, so scanning a large table costs one round trip per record. Sequential walks should need far fewer queries. They must still behave exactly as they do now. A write made through the same connection must show up on the very next step. Turning around must revisit the same records. Reaching either end must still leave the current record in place. Positions must keep surviving inserts and deletes made by other connections.

Today MoveStep builds one keyset query per step. It takes the current key values as parameters, asks for the first row beyond them in index order with "limit 1", and hands the query to Position. Position stores the odb_rowid, the object image, and the key types and values of row 0. Correctness comes from this: each step is an index scan anchored on the current key, so inserts and deletes elsewhere never break the position. The cost is one round trip per record, and that cost dominates a long FindNext loop.

I keep the keyset query and let a walk fetch more than one row. I'll factor the row-taking code out of Position into a TakeRow helper that can make any row of a result the current record. A step that goes to the server still makes row 0 current. It then stores the whole result on the table state, together with the direction, the index and a cursor to the next unused row. The next step in the same direction on the same index takes that row instead of querying. I considered a server-side cursor and rejected it. It would tie the walk to a transaction snapshot, and it would lose the property that each step re-anchors on the current key. A plain larger LIMIT keeps the query shape and the guarantees we already have.

Reading too far ahead wastes work when callers only take one or two steps. So the limit grows with the length of the walk: 1 shifted left by the streak, with the shift capped at 6, and the result capped by a kMaxReadAhead constant of 64. A single step still reads one row. A walk doubles its batch on each refill until it reaches the cap. The streak is carried forward only when the previous batch belongs to the same walk; otherwise it restarts at 0.

The rows read ahead must never hide our own writes. The driver gets a writeStamp_ counter. Run bumps it for any write, and RunText bumps it too, because transaction control and DDL change what reads see. A stored batch is only used while its stamp matches. Changes made by other connections are a different case. A batch fetched before such a change still serves the remaining rows it holds. The next refill then re-anchors on the current key and sees the new data. This is the same staleness a single-row step has between two calls, only stretched over a batch.

Several edge cases need care. Position, which is used by FindFirst/FindLast and seeks, must drop the batch. The state's clear routine must drop it as well. Turning direction or switching index invalidates the batch through the comparison on AheadForward and AheadIndex. When the query returns no rows we return false and leave the current record untouched, just as Position does.

A test should walk forward twenty records on a non-unique index by name. It should then insert a row right after the current one and delete the first row, both through a second file object on the same connection. Because that write bumps the stamp, the next FindNext must land on the inserted row rather than a buffered one. Walking back must visit exactly the expected records down to the new first. Walking forward again must count every record once and end on the last.